Error boxes currently show a library's raw message text, often English, as if it were the program's own words. Failures should read in the program's Korean wording, with any library text kept only as a detail beneath. Tests that simulate a command failing should keep passing under that wording.

In this test, the cost-account child form's factory throws a plain std::runtime_error("cost account failed"). Today FailureText turns any exception other than a DbError into lead plus what(), so the report probably carries that text as it stands. Once error wording changes, only a RuleError keeps its text as it stands. Other exceptions, apart from DbError and std::bad_alloc, get the generic words "작업을 처리하지 못했습니다." with the library's text in parentheses on its own line. The test's expectation about what gets reported would then no longer hold as it stands.

One fix is to update the expected text to the wrapped generic form. That would make the test exercise the library-failure path, which is not its point. The failure here stands for the program's own command failing. So I throw tv::data::RuleError with the same message and include data/RuleError.h. The test should still pin down two things: the failure is reported, and the close still succeeds with the work packed after the memo update. The other test files that throw runtime_error for a simulated command failure need the same swap.